Reading a chain table's tail (its highest key and that row's hash) takes a round trip of its own. Checkout and other writers want to send that read together with their other statements, so the server's writer lock is not held across extra trips. The result must stay the same.

Today `tail` runs the "SELECT key, Hash ... ORDER BY key DESC LIMIT 1" query itself through `db.run`. If a row comes back, it returns the next key and the decoded hash. If not, it falls back to the start setting in tblSettings. Writers such as the checkout path now gather their statements and send them through `runTogether`, with the transaction's begin sent in front. A read that insists on running by itself breaks that grouping, and it adds a round trip while the lock is held.

So I'll split `tail` in two. One piece is the SQL text on its own, as `tailSql`, so a caller can add it to a batch. The other is `tailFrom`, which turns returned rows into a `Tail`. `tail` becomes those two pieces joined, so existing callers behave as before. The empty-table case still needs `db` and `action`, because the start setting is a separate scalar read. That read only happens when there are no rows, so passing them through costs nothing. The header has to declare both new functions. A test should check that `tailFrom` on rows from `tailSql` matches `tail` in both cases: a filled table and an empty one.